Every channel-status frame currently builds a brand-new sky and replaces the receiver's old one, so each status message allocates. A sky refreshed from a new status should hold exactly what a freshly built one would, without allocating when the new status has no more satellites than the previous one.

Right now ReceiverStateReader::ApplyFrame handles a CZephCHNLSTATUS1B by assigning the return value of SkyFromChannelStatus to state_.sky. Each call therefore builds a new ReceiverSky, and that means new satellite and tracking-channel containers every time, even though the sky it replaces already has storage of roughly the right size. I plan to have SkyFromChannelStatus take the destination sky by reference and fill it in place, so the existing capacity gets reused. The alternative of keeping a by-value return and moving into state_.sky would still allocate inside the builder, so that doesn't solve it.

The risk is stale data. Anything not overwritten, like the epoch, visible count, per-satellite az/el/cn0/used, or channel lists from a longer earlier frame, must be reset or cleared. The fewer-satellites and zero-satellites cases matter most here. Every other caller of SkyFromChannelStatus needs updating. The test should compare a reused sky against a fresh one field by field, covering the cases of equal, fewer, none and more satellites. It should also assert zero allocations whenever the new frame is not larger.